Building an index writes many tree pages to the index file and flushes them all at the end, so the disk receives a large burst at that moment. Index builds should let the disk take those bytes gradually while the build runs, the way bulk appends already do.

Today TBulkAppend does its own write-back pacing inside its writer lambda. It keeps a per-file map of unsynced offsets and calls StartWriteBack every kWriteBackRun bytes. The index build in TIndexBuild has nothing like this. Its trees write pages through TIndexFile, and everything waits for the final flush. Copying that lambda into the index build is a poor fit, because the tree pages are written through the page cache and not from one writer queue. So I'm moving the pacing into TFileHandler. WriteAt counts bytes and the range they cover, then hints StartWriteBack once the count reaches a run set by SetWriteBackRun. A value of 0 keeps the old behaviour. The run size goes in one shared constant, kBulkWriteBackRun, and TBulkAppend switches to it.

In TIndexBuild I set the run on the index file in the constructor and reset it to 0 in the destructor, after the background work and streams are gone. Reset order matters: if the run is cleared while writes are still in flight, the unsynced counters are read and written from two threads without a guard. Tree pages may be written out of order, so the range tracks both the minimum start and the maximum end. A test should check that a build still yields identical index contents, and that the file handler goes back to never hinting once the build ends.